After deleting shape windows, whether with the Delete key, "Borrar Todo", a close by the window manager or an undo, the program keeps the memory those windows used. The process stays large after clearing many windows. Freed memory should be handed back to the system once the windows are really gone.

Today RegistroFormas tracks live windows in m_ventanas and keeps deleted ones hidden in m_retiradas while an undo step can bring them back. retirar() recounts and posts EventoRetirada so the window can give up its native window later. quitar() drops a window from the lists when it is destroyed. Nothing asks the allocator to return freed pages, so memory stays with the process. The release cannot run right inside retirar() or quitar(): the window is still mid-destruction or has not yet handed back its native window. "Borrar Todo" also does this to many windows in a row.

So I plan a devolverMemoria() that queues one call to Memoria::devolverLibre() for when the event loop is next idle. A flag, m_devolverPendiente, folds a burst of removals into a single release. The flag is cleared inside the queued lambda, before the release runs, so a later removal can schedule another. main() also needs Memoria::PrepararAsignador() before anything is allocated. A test should check that many removals in one burst lead to exactly one release, and that a removal after it ran schedules another.